Waiting on the wave-out device is slower than it needs to be. When the awaited notification arrives just after the busy condition is checked, the wait still runs out a full 10 ms pause. Waits should end within about a millisecond of the condition clearing. The overall time limit set by the pause count should stay the same.

Today `TMMWaveOut::WaitWhile` loops up to `Pauses` times. It checks `Busy()` once per pass, then sleeps about 10 ms in 1 ms `SleepMs` steps against `GetTickCount()`, without looking at the condition again. So a callback that clears the condition right after a check still costs the rest of that 10 ms pause. Nothing needs pumping, because notifications come through the function callback. That means checking the condition every millisecond is cheap. I'll compute one deadline of 10 ms times the pause count and loop while `Busy()` holds and the deadline hasn't passed, sleeping 1 ms each time. I keep the signed difference of `until - GetTickCount()`, so tick wraparound still compares correctly. The overall bound matches the old loop's, give or take tick granularity.

Edge cases: a negative `Pauses` must not wrap into a huge unsigned deadline, so I clamp it with `std::max` against 0 and include `<algorithm>`. With zero pauses, `Busy()` is now evaluated once before the loop stops, where the old code never called it. That should be harmless for a predicate. A test should check that a condition clearing after a few milliseconds returns well before 10 ms, and that a condition that never clears still gives up after roughly `Pauses` × 10 ms.